Every end-to-end test that runs a real executable keeps its own private copies of the same helpers. Each has something to write a file with its parent folders, to read a file or get "<missing>", to make seeded random bytes, to build a drive table, to set up the KESTRAVE_* environment, and to start a process with a timeout. The copies have drifted in small ways and make each test longer than its real intent. The SETUP.EXE restore test should use the shared test support that the other end-to-end tests are moving to. It should check exactly what it checks today.

This test builds a fixture and runs the shipped SETUP.EXE against it. It writes 250000 seeded random bytes (seed 5) as c/src/Archive.exe, writes a drives.ini declaring C as a fixed drive rooted at the sandbox's "c" folder, and cuts the archive into pieces in "disk". Then it runs SETUP.EXE from the disk folder and compares the restored file and the transcript. For all of this it carries its own writeBytes and readBytes in an anonymous namespace. It also fills a random buffer inline, formats the drives.ini text by hand, and builds a QProcessEnvironment and QProcess itself. It finds the binary through qEnvironmentVariable("KSV_BIN_DIR").

The other end-to-end tests have the same code, with small differences. One names it readText and returns empty on failure, not "<missing>". One writes with QVERIFY inside. Those suites are moving to shared headers under support/: Files, DriveTable, Programs and Sandbox. This one should move too, so that the fixture format and the process launch live in one place. The goal is a pure refactor. Every assertion and every return code of runSetup must stay as it is.

I keep the anonymous namespace and put using declarations in it for test::readFileOrMissing and test::writeFile. That way the many call sites read almost as before. I need readFileOrMissing, not a plain read, because the comparison against m_data depends on a missing file giving a value that can't match the data. The random bytes come from test::randomBytes(250000, 5). The helper does not have to give byte-for-byte what the old loop gave, because the same m_data is written and then compared against the restored file. It only has to be deterministic, though, since both sides use the same buffer. The drive table comes from test::DriveTable().fixed(u'C', root).write(drives). I should check that the INI it writes parses the same as "[C]\nroot=...\ntype=fixed\n".

I don't use Sandbox here, even though the sibling tests do. This test's environment is the odd one out. It unsets KESTRAVE_DRIVES and KESTRAVE_HOME so SETUP.EXE finds its own pieces. It sets KESTRAVE_SCRIPT only when there is a script and unsets it otherwise. It sets KESTRAVE_UNATTENDED only on request. A sandbox preset that injects drives and home would be wrong for it. So I use test::ProgramEnvironment with its unset, script, unattended and transcript setters. I must make sure that unattended(false) really removes the variable rather than setting it to "0". The old code removed it, and the program may test for presence only.

The launch goes through test::runProgram with RunOptions().in(workingFolder).timeout(60000). The old code pointed standard input at the null device. runProgram has to keep that behaviour, or a prompt could hang until the timeout. I'll note that intent in a comment. The old timeout path killed the process and returned -100. I map run.timedOut to -100, and assume runProgram kills the child itself, which I still need to confirm. Otherwise I read run.status and run.exitCode. A crash still gives -200. The transcript is read after the run, as before, and QFile::remove of the old transcript stays. The shipped binary path becomes test::programPath("SETUP.EXE"), which probably still resolves KSV_BIN_DIR. The QVERIFY2 that the file exists still protects it.

No new test is needed. The existing cases are the check: the restore with the stored case kept, the "is restored." and no "insert disk" transcript checks, and damagedFirstPieceFails. They should pass unchanged. If randomBytes, DriveTable or the environment handling differed in a way that matters, they would most likely fail, mainly the byte comparison and the unattended and script-driven variants.